The offline sound-effect and music rendering code works at one sample rate constant, and the live audio host declares its own mixing rate as a separate constant. Both say 44100 today, but nothing ties them together. If one changes and the other doesn't, the generated WAV files and the baked samples play back at the wrong pitch and length. Everything that makes or plays audio should agree on one audio rate, defined in one shared place that the tools and the runtime both use.

Today the sound-effect renderer works from kSampleRate in every spot that touches time. Seconds(i) uses it, and so does the length of RenderSpawn and RenderBadPickup. WriteSoundEffect uses it for the buffer size and for the 0.01-second fade at the end. Meanwhile the host interface has its own `constexpr int kAudioRate = 44100` inside namespace host. These are two numbers that happen to match, and the generated assets depend on them staying matched.

The fix is to move kAudioRate into a small shared header, platform/types/audio_rate.h, at global scope. The host header includes it and keeps `host::kAudioRate` working with a using-declaration, so runtime callers don't change. I then drop kSampleRate and point every user at kAudioRate. I could instead alias kSampleRate to the host constant, but that keeps two names for one value and makes the tools include the host interface. A plain shared header is lighter.

The rename reaches beyond this file. The music Mix helpers and the notes each compute frames from the rate. The oscillator's Saw, Pulse and Advance, the Filter cutoff clamp, Delay::Create, and the WAV header writer all need the same switch, and so does the header comment that names the rate. I still need to check that no leftover kSampleRate references or definitions exist elsewhere. I should also confirm that the using-declaration doesn't clash with any other kAudioRate in scope. A test should check that the WAV header's rate equals host::kAudioRate. It should also check that a spec of N seconds gives N times kAudioRate frames.